When the output folder setting is empty, the housekeeping routines treat it as a real location. The check before a run can find "previous results" and ask to delete them, and the deletion can reach the root folder or whatever folder the program was started from. An empty setting should name no folder: nothing is found, nothing is asked, and nothing is deleted.

Right now CheckOutputDir passes the setting straight through AddBackslash. With "" that becomes "/", so FindEntries scans the root folder. It may also read as "here", meaning the working directory. Whatever output-looking files it finds there can trigger the Warning question and then a deletion. DeleteOutputFiles does the same with its folder argument. Neither place holds the user's previous analysis, so the empty case has to be handled before any path is built. I leave an empty setting as an empty string rather than trying to make AddBackslash special. In CheckOutputDir I skip the FindEntries scan when the folder is empty, so found stays false. The existing no-output rule then applies: when `ask` is set, cancel is cleared and nothing is shown. DeleteOutputFiles returns at once on an empty folder. The header comments should state both behaviours.

The test should put plt, Rfi.txt and plx results into a folder and chdir into it, so that a "here" reading would find them. It then calls both functions with "" and `ask` on, with cancel starting true, and restores the directory. It should pin down that cancel ends false, that the presenter showed nothing, and that all three files remain.